When a word list is chosen or dropped, the suggested save path and dictionary name come out wrong whenever a dot sits somewhere other than in the file's own extension. A list named "list" in "C:\data.old" is offered "C:\data.ldic" and an empty name; a list with no dot at all gets just ".ldic"; ".txt" is treated as an empty name; forward slashes are not understood. The suggestion should sit beside the list, keep the file's base name, and only drop a real extension. Separately, a refused request should not leave an earlier run's "转换完成" on the status line.

Today DeriveFromInputPath looks for the last "." and the last backslash in the whole path, each on its own. The save path is everything before that dot plus ".ldic", and the name is whatever lies between the backslash and the dot. That works for "D:\words\english.txt" and for "list.a.csv", but it goes wrong whenever the last dot is not inside the file name. "C:\data.old\list" gives "C:\data.ldic" and an empty name, so the package would land one folder up under the folder's name. "C:\words\list" has no dot, so the save path collapses to ".ldic". "C:\words\.txt" yields "C:\words\.ldic" with an empty name. A path written with "/" is not split at all.

The fix is to find the file name first, after the last separator, treating both "\" and "/" as separators, and then look for an extension only within it. A dot counts only when something comes before it in the file name. A leading dot, as in ".txt", is part of the name, so that file becomes ".txt.ldic" named ".txt". When there is no extension, ".ldic" is appended to the full path instead of replacing anything, so "C:\words\list" becomes "C:\words\list.ldic" named "list". Multiple dots keep everything up to the last one: "a.b.txt" gives "a.b". I prefer this to patching the dot search with a check that it comes after the backslash. The name and the save path then come from one clearly bounded piece of the path, and folders such as "zhang.san" can never leak into either.

The dialog drop test has to follow. It drops a file called "list" whose folder has a dot in its name. It expected the folder-derived "data.ldic" and an empty name; now it should expect the list's own path with ".ldic" appended and the name "list". The derivation table keeps the "english.txt" and "list.a.csv" cases, corrects the three wrong ones, and adds the dotted-folder, double-extension and forward-slash cases.

The validation test's save-equals-input cases need care. They used the plain list as both input and save path. But save paths are probably meant to carry ".ldic", so a clash can only really happen when the list itself is named that way. I'll have those cases use a separate "words.ldic" list and its upper-cased form, so that kSaveIsInput is still reached rather than an earlier check firing first. The case-insensitive comparison stays covered through the capitals case. I should still check how the save-path validation treats a missing ".ldic" before relying on that.

There is a second problem in the same test. When a run has finished, the status line keeps saying kConvertDone, and a later refusal still shows beside it. The user sees "转换完成" next to a warning about a wrong path, which reads as if the refused request had succeeded. Every refusal should clear the status line before its box appears, and keep it clear after. The test will put kConvertDone on IDC_STATUS before each click. It then asserts that the status captured while the box is up is empty, and that IDC_STATUS is still empty afterwards. Focus should still move to the offending box, the progress bar should stay hidden, and the cancel button should still read "退出".

Edge cases to watch in the derivation: a bare file name with no folder, a path that mixes "/" and "\", and a name that is only a dot prefix. Other callers of DeriveFromInputPath, and anything that assumed an empty name for dotless lists, probably need a look so that nothing relied on the old output.